Today the JSON output is built up for the whole run and only printed at the very end, so a long run holds every entry in memory and nothing appears until all files are done. That rules out walking a whole folder tree of .avi files, which is also not possible yet. Users want output written file by file as each one finishes. They want a one-compact-object-per-line form for piping (--json-lines), a recursive mode (-r / --recursive), and a way to see the header facts and findings in the plain text report too (--details), not only in JSON.

Right now JsonReport keeps a Document behind a unique_ptr, holding a severalFiles flag and a Json array. Add builds an entry and pushes it onto the array. Dump picks the lone entry if there is exactly one and severalFiles is false, otherwise the whole array, and dumps it indented by two with invalid UTF-8 replaced. So every entry sits in memory until the end, and the caller writes one big string once. That is the reason streaming is impossible, and it gets worse with recursion, where the file count is unknown and may be large.

I'll pull the entry building out into a free FileEntry(path, outcome) in the anonymous namespace, returning the Json rather than storing it. JsonReport becomes a small value type with a Form (Object, Array, Lines) and a count of entries added. Add returns the text to write now, and Finish returns the closing text. Object dumps the entry at indent 2 plus a newline. Lines dumps it compact at indent -1 plus a newline. For Array I don't want to hold entries at all, so I emit "[\n  " before the first entry and ",\n  " before later ones. Then I copy the entry's dump(2) text, adding two spaces after every newline so it lines up the way dump(2) would lay out a nested array. Finish gives "[]\n" when nothing was added, "\n]\n" otherwise, and nothing for the other forms. The alternative of keeping the array and dumping at the end is what the code suggests, but it defeats the point. With -r the caller must choose Array even for one file, since it cannot know the count up front.

A small Dump(value, indent) helper keeps the error_handler_t::replace behaviour in one place, so non-UTF-8 paths and texts still come out as U+FFFD in every form.

For --details I reuse FileEntry rather than walk the report structures a second time. DetailsText returns empty unless the status is ok and records exist. Then it prints "Header facts:" and aligned lines through a Line helper that pads labels to 20 columns, falling back to one space when a label is 20 or longer. Pairs renders an object as name=value pairs. A nested object of booleans renders as the comma-joined names that are true, or "none". Strings go out raw and anything else goes out as compact JSON. Per stream, a null streamHeader prints "no format chunk: nothing was filled in". Otherwise I print the header, the bitmap or wave lines when present, and a length that is either seconds or "unknown (a rate or scale of 0)". Findings print as code against message, or "none" when empty.

The caller changes along with this. The text and JSON report functions take the CommandLine and probably go through a file walker that also reports unreadable folders. They write each Add result immediately and Finish at the end. The parser needs -r, --recursive, --json-lines and --details, and the help text needs updating. The header drops <memory> and the copy-deletion boilerplate.

Tests should pin down a few things. The array form must be byte-identical to what the old dump(2) of an array produced, for one and for several entries. Zero entries in array form must give "[]\n". Lines must give exactly one line per file. A single-file object must match the old output. Replacement of invalid UTF-8 must still hold, and the details layout must cover the null-header and no-findings cases.